On screens with a device pixel ratio above 1 (1.25, 1.5, 2 on many laptops), the canvas picture is drawn at logical resolution and then stretched, so lines, circles and digits come out blurry. The rendered picture should instead be drawn at the screen's own resolution while keeping exactly the same geometry in logical pixels. Each line, fill and grid stroke should land on the same logical pixels as at ratio 1. This should also be available when rendering from the command line through a `--scale` option. Unreasonable scales, or pictures that would grow too large, should be refused.

Today the renderer builds a QImage at the requested width and height, and the painter treats its pixel size as the canvas size. The widget hands that image to drawImage, and Qt scales it up on a high-density screen. That scaling is the blur. Ellipses are written straight into the 32-bit bits. Polygons used to go the same direct way through drawPolygonDirect and a plot helper, but only with a 1-pixel solid pen and points near the picture.

I want the image to carry a device pixel ratio, so its device size is the logical size times the scale, rounded up. The painter then has to tell logical from device dimensions. QtPainter gets scale_, deviceWidth_ and deviceHeight_ from the image. width_ and height_ become the ceiling of deviceIndependentSize, so clipping stays in canvas pixels. One detail: without antialiasing, Qt puts an integer-coordinate line on the pixels right of and below it, but at a ratio other than 1 it centres the line on the coordinate. So I shift strokes by half a pixel, strokeOffset_, whenever the scale is not 1.

I drop the direct polygon path rather than teach its pixel tracer about scale. At ratio 1, integer QPolygon points take the raster engine's fast path. Otherwise I use a QPolygonF with the offset. The direct ellipse writes still have to map logical to device pixels; I need to check drawEllipseDirect for that.

There are edge cases. A fractional scale like 1.5 on 101×51 must give 152×77 with no unpainted strip at the far edge. Zero, negative, NaN and huge scales (17) return a null image. So does 8192 logical pixels at scale 4, which would be too big. The CLI rejects scales below 1, above 4, exponent notation, "nan" and comma decimals, and also oversized combinations such as 3000×10 at scale 3. The widget redraws whenever the picture's ratio differs from devicePixelRatioF(). Its silver fill for uncovered strips should measure in deviceIndependentSize. A benchmark at ratio 2 tracks the cost.

The test builds a mixed template with every zone kind, town mode and monster strength, eight different owners, and every connection kind. It renders at ratio 1 and ratio 2. It checks the size of 1414×1000, the pixel ratio, and the logical size. At probes for the background, thick and thin grid lines, a zone fill and a connection, both device pixels of each logical pixel must match the ratio-1 picture. Over the whole picture, fewer than 1% of pixels may differ, to allow for anti-aliasing-free edges of circles, spikes and digits. The test also covers the fractional rounding case and the invalid scales.